A USB programmer that stops answering can hold a programming run long after the first time-out, because every following transfer waits the full time too. The run should end within a few seconds of the first time-out, wherever it happens, and tests should check this.

The backend interface is being reshaped. The factory no longer takes a BackendError out-parameter; it is now called with just the device name. The test emulator also stops being a class that tests construct with std::make_unique<EmulatedBackend> or subclass, as HookedBackend did. It becomes a helper that returns a ready backend. That helper also takes the optional ops filter and the hook to run at start, which lets tests drop their own override of SetupFtdi and UsbEnable. In this fault-injection runner I only need to keep the same wiring: the faulty FTDI or faulty USB pipes plus the Recording filter. I pass them to MakeEmulatedBackend from a lambda that takes only the name, and I swap the using-declaration to match.

The behaviour itself lives in other files. The new test there arms a no-answer fault on USB at several points: clock setup, erase, programming, verify and reading. It expects the run to fail with -1, and it expects the virtual clock to show no more than 3000 ticks after the first time-out. This runner should keep counting write calls or requests as before. Those counts come from the faulty transports, so they should not move.